The digital clock face repaints its whole area every time the time is set, which in practice is every second, even though usually only the seconds line has changed. Only the lines whose text actually changed should repaint, so the per-second tick stays cheap.

Right now setTime stores the date and calls a plain update(), so the whole widget repaints on every tick. paintEvent also rebuilds all four fonts, measures them with QFontMetricsF and recomputes the line rectangles on every paint, and it draws everything regardless of the exposed area. To repaint only part of the face I need the line rectangles outside paintEvent. So I'll cache the layout, meaning the fonts plus the date, time, seconds and city rects, in a struct that is rebuilt only when size() or m_medium differs. The long date string gets cached too and is recomputed only when the day changes.

In setTime, a different date repaints everything. An identical time repaints nothing. Otherwise the seconds rect is always invalidated, and the time rect is added when the hour or minute differs. Comparing the old and new QTime this way also covers jumps of more than one second. paintEvent should use event->rect() to skip lines it doesn't need to draw, and eliding uses the cached line width. A test should check which region is invalidated when only the seconds change, when the minute changes and when the day changes.